The benchmark's reported peak_rss_mb is inflated. It includes memory used by the refresh-split diagnostic, which loads every note body, something the window itself no longer does. The reported peak should reflect only the window's own use, so that it is compared fairly against the peak RSS target.

In runChild, the peak is read from VmHWM at the very end, just before window.reset(). By then printRefreshSplit has run, and as I understand it that split loads every body the way the window no longer does. VmHWM is a high-water mark, so it keeps whatever spike that diagnostic caused, and peak_rss_mb ends up measuring the instrumentation instead of the window. I can't lower a high-water mark after the fact, and I don't want to drop or reorder the split diagnostic, because its output is still useful. The simplest fix is to read VmHWM right before printRefreshSplit, keep it in windowPeakMb, and report that value against kPeakRssTargetMb.

One edge case: anything after the split, such as the switchPair work, no longer counts toward the reported peak. That is probably fine, but I should confirm that it never exceeds the window's earlier high-water mark. The "memory now" line still reads current values and stays as it is. A test run should show peak_rss_mb no longer rising with the total size of the note bodies.